The About window's tests read its widgets through public member pointers such as Label1, lblHomePage, lblCredits, Line2, picIcon and cmdOK. This ties the tests to how the form stores its widgets, so the forms cannot hide those members without breaking the tests. The same pattern appears in the main-window, result-window and accessibility tests. I want the About window's tests to find each widget by its object name, the name a user or assistive tool also sees. They should keep checking the same captions, links, fonts, sizes and ways of closing.

Right now the About tests treat FrmAbout as a struct. They compare about.Label1->text() against the fixed blurb and check that the rest names the home-page host in one sentence. They look for GeoNames and ODbL in about.lblCredits, check that about.Line2 is a horizontal line and that about.picIcon has a pixmap, and expect Verdana on Label1, lblHomePage and cmdOK. After showing the window they check that the size is fixed and that Label1, Label6 and lblHomePage are tall enough for their text. The close test clicks seen->cmdOK. All of this only works while those members are public. The link test is the exception: it already uses findChild<QLabel*> with the row's name and checks the result is not null.

The forms' widget members should be able to become private implementation detail. The other test files are moving the same way: FrmMain's combo boxes, radio buttons and check box, and the result window's value labels, which now live in a table of names rather than member pointers. So I want one small shared helper in the test support code that every file includes. It takes a widget and an object name and returns the child cast to the requested type. It should make the test fail clearly when no such child exists or the type is wrong, rather than hand back a null pointer that crashes later. Writing findChild plus a null check at every call site, as the link test does, would bury the assertions in boilerplate.

Object names are the right key because the tests already depend on them. The data rows for linksOpenTheirPages are keyed by "Label5" and "lblHomePage", and failure messages print objectName(). Every name I pass must match the form's setObjectName calls exactly, so each lookup needs checking against the form. Indexed members are the awkward case on the main window: optLat[0] becomes "optLat_0", so the form has to give those buttons distinct names.

In this file every member access becomes a typed lookup: QLabel for the labels and the icon, QFrame for Line2, QPushButton for cmdOK. The font loop and the fit loop build their initializer lists from lookups instead of members. In the close test, seen points at the dialog, so the helper receives *seen. The Label6 click in the link test goes through the helper as well. Looking the same label up twice in the blurb check costs little and keeps each line self-contained. The two data rows in linksOpenTheirPages_data get reflowed only, with no change in content.

Other files need matching edits. Every test file gains the include and a using-declaration for the helper. Where the result tests called fillDisplay, they now ask the window to showSign itself, so that free function is probably no longer the tests' way in. The include blocks also get sorted so that modal_watcher.h lands in alphabetical order.

The tests should pin down exactly what they pinned before. That means the same blurb prefix, one extra sentence naming the home-page host, the credits naming GeoNames and ODbL, a horizontal rule, a non-null icon, Verdana on the three widgets, fixed size, and fitting labels. Right clicks on a link and left clicks on plain text must open nothing, and OK, Escape and the close box must each close the window. A misspelt name should now fail at the lookup with the name in the message, which is the one new behaviour worth confirming.